When the main window was maximised at last exit, un-maximising it on the next start gives a window smaller than the one the user had before. It loses the height of the menu bar and status bar. The restored size should be the stored inner size, every time.

Today CreateMainWindow sets the minimum size, builds the status bar, and then calls tk::ResizeWindow with the stored s.Width and s.Height, but only when s.Maximized is false. The comment says why the call exists: the menu bar and status bar take their room from the inner area, so without it the window would shrink by them at every start. The guard skips the maximised case. I think the reasoning was that a maximised window fills the screen anyway. But the window is still hidden at this point, and its current size is the one it goes back to when restored. So a window stored as maximised restores to the shrunken size, and after a few restarts it probably creeps smaller each time.

The fix is to drop the condition and always resize to the stored inner size, and to extend the comment so nobody puts the guard back. I don't want to record the restore size separately or patch it up after maximising, because the existing resize already does exactly what is needed. I still need to check that maximising happens later, after this resize, and that resizing a hidden window doesn't flicker or show it early. A test should start with Maximized set and a known Width/Height, restore the window, and check that the inner size equals the stored values. It should also check that a non-maximised start keeps the same size across several restarts.